Writing a config record through ConfigFileHelper::UpdateFile has to be all-or-nothing, and today the tests do not hold it to that. A writer that is killed partway, or two writers of the same file at once, must never leave something that a later load of the folder reads as a record or reports as broken. This has to hold on file systems that lack anonymous temporary files, too. Leftovers of interrupted writes should be removed by the next write of the same target, and only those. Concurrent writes of one target should all succeed. A half-written file in a config folder would change policy silently.

The tests for UpdateFile cover modes, umask and the trailing-slash case. Nothing checks what a reader sees when a write is interrupted, or what happens when several processes write one target. The write is going to a replacement file that is renamed over the target, so these are the cases that matter. I still need to check exactly how UpdateFile stages the data today. The property I want, though, is only that the target is the old text or the new text, never part of either.

The preferred way is an anonymous file that gets a name only once it is complete, probably linked in beside the target and then renamed. A kill then leaves a visible file only between the link and the rename. Some file systems refuse anonymous files, so there is a fallback: a named temporary in the same folder, shaped as a dot, the target name (cut to 200 bytes), a dot and twelve lowercase hex digits. The loader has to skip exactly that shape, in subfolders too, and still load names that only resemble it (uppercase hex, eleven digits, no leading dot). A fixed temporary name would be simpler, but concurrent writers would trample each other's file. A random suffix avoids that, and tying the name to the target lets a write clean up after its own target only.

That cleanup brings in a race. Writer A can remove writer B's live temporary, taking it for stale. So a writer whose temporary has vanished before the rename has to start over rather than fail. Otherwise the concurrent case turns into sporadic errors.

For tests, I add a hook to force the named way, and TearDown resets it to anonymous files so later tests are not affected. One test runs two writes on the named way and expects the same text as before, with only x.mode left in the folder. Another plants stale files: two of x.mode, one of y.mode, and one with uppercase hex. One write should remove only the first two. For concurrency, three forked children per way wait on a pipe, each does 1000 updates, and all must exit cleanly. The folder must end with x.mode alone.

The crash test is the important one. A child loops writing "whitelist" and "blacklist" and is SIGKILLed after a random delay of 0 to 1500 microseconds, drawn from a fixed-seed mt19937 so runs repeat. The ways alternate, and every tenth round the target is unlinked first. After each kill, LoadFromFolder must return 0 with no log lines. The map must be empty only while no write has completed since the removal; otherwise it holds exactly x at kModePath, with one of the two modes. Every other entry must be a temporary of x.mode. I count the distinct leftovers per way and print them, which shows whether the anonymous way really leaves fewer. A final write must clear everything but x.mode.

Edge cases to keep in mind: a kill between creating the named file and writing it leaves an empty temporary, and the loader must skip it rather than report a parse failure. A kill after the rename but before cleanup leaves the new target plus a stale file. And a target that does not exist yet must work on both ways.